When a number file saved by a spreadsheet is imported, the encoding is decided once for the whole file. A single stray byte from another code page in a UTF-8 file has two bad outcomes. Without a byte-order mark, the entire file is read as Windows-1251, which garbles every Cyrillic letter. With a mark, the stray byte becomes U+FFFD, but the mark is the only thing that says the file is UTF-8. The encoding should be decided line by line, so that one bad byte spoils at most its own line. A mostly-UTF-8 line with a stray byte should keep its letters. The caller should also be able to learn how each line was read.

Today TextFileToUtf8 works on the file as a whole. If the file starts with a byte-order mark, it decodes everything as UTF-8 and maps malformed sequences to U+FFFD. Otherwise it keeps the bytes only if they contain some non-ASCII and utf8::IsValid passes for all of them. In every other case the whole file goes through Cp1251ToUtf8. So in an unmarked UTF-8 file, one byte from another code page decides the fate of every line.

I am replacing it with a per-line function that writes into a caller's string and returns how the line was read: Utf8, Cp1251 or BrokenUtf8. The function counts non-ASCII sequences, splitting them into well-formed and malformed with utf8::NextChecked. If nothing is malformed, the line is UTF-8 as it stands; pure ASCII and the empty line count as UTF-8. If well-formed sequences strictly outnumber malformed ones, the line is treated as UTF-8 with stray bytes: each bad sequence becomes U+FFFD, and I reserve two extra bytes per malformed one. Otherwise the line is Windows-1251. This works because in real Windows-1251 text nearly every high byte is malformed UTF-8. The occasional accidental well-formed pair, such as "П" followed by "ё", is outvoted by the rest of the line.

std::all_of is no longer used, so <algorithm> can be dropped. Stripping the byte-order mark moves to the caller, which now splits the file into records with a quote-aware scanner and has to be updated to call the new function on each line. Tests should cover: plain UTF-8, Windows-1251, ASCII, the empty line, an overlong form, a surrogate and a lone continuation byte read as Windows-1251, the "Пётр" case, and two BrokenUtf8 lines whose bad bytes come out as U+FFFD.